What a key does is decided in too many places. The window hard-codes the screenshot keys, the replay path turns pad Start and Back into other keys on the fly, and the game flow keeps its own key handling for play, the menu and name entry. So the keyboard and the pad are hard to keep consistent, and it is unclear what any key means in a given place. One authoritative mapping from key and place (play, menu, name entry, replay) to meaning is wanted. Existing recordings must still play back, and what the game steps see must match what a recording keeps.

Today `onMessage` works as a chain of special cases. F12 and Snapshot are caught first and take a screenshot. During a replay, a copy of the message is made with PadStart rewritten to Pause and PadBack to Escape, and it goes to `replay->onMessage`. Otherwise the key, masked with 0xFFFF, goes to `flow->onKeyDown`, which holds its own per-mode key maps. The game flow's header comment even lists "the key maps" among its jobs. Every new binding has to be threaded through whichever of these layers it touches, and a pad button's meaning depends on which branch it lands in.

The fix is to turn a key into an action once, in the window, from a single table indexed by key and context. The context is Replay whenever a replay is running, and otherwise whatever the flow says it is (`flow->keyContext()`). The table has to tell apart a key that means nothing in a place from a key that is merely unbound there. A pad button with no task does nothing at all, while a stray keyboard letter should still reach the menu and click. So the lookup returns an optional action: no action drops the key, and `Action::Unbound` still goes to the flow. Screenshot is handled here for every context. Otherwise the action goes to the replay or to the flow. If the replay returns false from `onAction`, that ends it, which keeps the old `onMessage` contract. I prefer this to adding more remapping in each branch, because the remapping branch is exactly what keeps drifting.

The other message types need to be routed explicitly now that the replay no longer receives raw messages. Mouse movement goes to the replay's own `onMouseMove` or to the flow's. Focus loss and typed characters only matter outside a replay. `quitRequested` should only be checked when no replay is running. I also drop the 0xFFFF masks on the key and the mouse coordinates. An unknown key simply finds no entry in the table, but I still need to confirm that the input layer delivers plain coordinates. `endReplay` should stop poking `flow->replaying` and calling `enterMenu(true)` itself, and hand the teardown to the flow in one call.

Held moves have the same split. When recording, the frame reads the held arrows into a byte and the steps see that snapshot. When not recording, every step queries `input()` live. I want the held moves read once per frame in both cases, as a typed set of moves, so that an unrecorded game steps on exactly what a recorded one would store. The recorder then takes that same value instead of raw bits.

The compatibility edge is the important one. Old recordings store the keys' own codes, so each move action needs a recorded code equal to the key that first made it. Pad buttons record as the key they stand for. Decoding must give back the same action, and a code no game ever records, such as Escape, is passed over. The held-move bits must also round-trip through the recording format.

The tests should pin the table down. They should check that every play-context key yielding a recorded code round-trips, with keyboard keys recording their own code, and that eleven such moves exist. They should also cover context-dependent meanings: Left slides in play, moves the item in the menu and slows a replay; PadStart pauses in play and finishes a name; PadA and PadB do nothing in name entry and the menu; a stray letter is Unbound in the menu. Screenshot should be checked in every context, and reading held moves from a fake input source should give the expected left, right and down.